Every counter update on a page view makes heap allocations it does not need: one for the padded record key and one for the buffer the data file is scanned through. Even a file holding a single record triggers both. Most sites keep only a handful of counters, and each page view is a short process, so this is wasted work on the hottest path.

A small counter file, and the key built from the request's name, should need no heap allocation. Large files should still be scanned in blocks. Which records are found, updated and appended, and what is written, must not change.

Today `UpdateLockedFile` builds the key with `RecordKey(request.name)` into a `std::string`, and `FindRecord` allocates `new RecordBytes[blockRecords]` on every call. That buffer is sized to the smaller of `kScanBlockRecords` (1024) and the file's whole-record count, with a floor of one. It is already sized to the file and left unzeroed, so a one-record file touches one page. But it is still a heap allocation, and so is the key string. Neither value outlives the call, except that the key becomes the name of a new `CounterRecord` when nothing matches.

For the scan buffer I plan a fixed `std::array` of `kStackScanRecords` (32) records on the stack. The comment puts that at 2 KiB. The heap buffer stays, but is allocated only when `blockRecords` exceeds the array's size. A raw `block` pointer then chooses between the two, and the span passed to `FindNameIn` is built from it. I prefer this to making the whole scan use a stack buffer, because 1024 records on the stack is too much to risk. It also keeps the block loop and its read sizes exactly as they are. The boundary is strict: at exactly 32 records the stack buffer is used, and at 33 the heap. An empty file still yields `blockRecords` of 1, uses the stack array, and never enters the loop. The stack array is not initialised, which matches the existing "not zeroed" intent, since only `got` bytes are ever looked at.

For the key, I fill a `kNameSize` char array with spaces, copy `request.name` into it with `copy`, and view it as a `std::string_view`. `copy` stops at `kNameSize` characters, so longer names are cut and shorter ones are space-padded. This only works if it produces exactly what `RecordKey` does; otherwise existing records would stop matching and duplicates would be appended. I need to check `RecordKey`'s padding character and its truncation rule before relying on this. `FindRecord` and `FindRemembered` take the key as a `std::string_view` instead of `const std::string&`. `FindNameIn` probably needs to accept a `string_view` too, and that still needs a look. The only place a `std::string` is still needed is the `CounterRecord` for the append path, where I construct one from the view. That is a miss, and it writes to the file anyway, so the allocation there does not matter.

Any other callers of `FindRecord` or `FindRemembered` need the new parameter type. Since both sit in an anonymous namespace, they are probably all in this file.

Tests should pin the key: for names shorter than, equal to, and longer than `kNameSize`, the built key must equal `RecordKey`'s output. The scan needs a match at the last record of files with 0, 1, 32 and 33 records, to cover the stack/heap switch. It also needs a file over 1024 records with the match in the second block, so that `match.index` still adds `first`. Finally, a miss must append a record whose name is the padded key, just as before.